The slot-insertion step of the candidate buffers, which sorts one or two candidates into per-sample slot lists, handles the last partial block of each row with a ramped block that lies flush with the row's end. That block overlaps samples already done, costs extra selections, and straddles cache lines on every plane it touches. When all planes involved have row steps that reach the next whole block, the row should be run in whole blocks only. Inserting two candidates should also keep the first candidate's results in registers for the second comparison. Results must stay identical.

Today `SlotInsertion::run` always walks a row with `kit::forRowBlocks`. That helper can end with a ramped block that overlaps samples already done. Only the ramp stops a sample from being inserted twice, so that tail block pays for masked selections. Because it sits flush with the row's end, it also straddles cache lines on every cost, companion, value and mask plane. The buffer's planes and the candidates' planes are probably whole plane records, so their steps often already cover the padded width. In that case the overlap buys nothing.

I plan a `padded` flag on the insertion and a `padIfHeld` member that sets it. The flag is set only when the mask, the slots from `first` to `last`, and every candidate's planes all satisfy `kit::holdsPaddedBlocks` for the width. For each record that means cost, the companion when `Companion` is set, and all value planes. When the flag is set, `run` uses a new `kit::forPaddedRowBlocks`. It passes each block an `integral_constant` length of `kRowBlock` and `NoRamp`. Otherwise `run` falls back to `forRowBlocks`. This is correct because insertion is purely columnwise: each sample's carry and slots depend only on its own column. Garbage in the padding therefore only produces garbage in the padding. The caller has to promise the rows are its own to the end of their steps. That is why the check sits with the caller, in `insert`, which builds the candidate planes into an array, calls `padIfHeld`, and then runs the row walker. `slotInsertion`'s result can no longer be const there.

I could have widened allocations so the padding always holds. That would touch the buffer layout and any external value planes, which we don't own. Checking the steps is cheap and degrades gracefully.

Since a whole block now arrives with a compile-time length, `slots` takes `Len` as a template parameter. When `Two` holds and `Len` is not `int`, I use a new `insertSlotPair` in place of two `insertSlot` calls. In one loop per sample it applies candidate a with its carry `ka`, then b on the slot as a left it, with carry `kb`. Each slot sample is read and written once, and a's results feed b's comparison from registers. The mask is written once, to b's take. On the ramped path it is written only where `act` is set, just as the sequential pair would. It is written only for the `First` slot, consistent with the existing convention. I have to be careful that the carries are stored as each step's old slot contents (k, v0, and so on). For b those are a's results. The `below` selections must use each candidate's own previous carry take. The ramp is still honoured inside the pair, but with the current dispatch a whole-length block never has a ramp. The `int`-length tail keeps the old two-call path.

There are some edge cases. For width below one block there is a single padded block. For widths that are exact multiples nothing changes. In 16-bit widths whose steps don't cover the padding, the code must fall back to the overlap path. The `holdsPaddedBlocks` arithmetic uses `long long` so it cannot overflow.

The test should compare against a per-pixel sorted list across code paths, with and without companions, for one and two candidates. It should cover both branches: a width where the padding is held and a width where it is not. I'll add 50 to the widths and keep 45 and 71, which, per the test's comment, still overlap for 16-bit. That exercises both `insertSlotPair` and the fallback.